The installed index files and looks up package names one byte at a time, even though each name it gets sits in a full fixed-width name field. Profiles of catalogue loading probably point at this path. Lookups should be faster, with the same ids, positions and added/not-added answers as today.

Today ZYNINSInstIndex sends every name through _Installed[type].Intern, .Find and _Superseded[type].Intern. These pack the key through Pack over at most ZYNINSNameWidth bytes and stop at the first NUL. The name table now has field variants, InternField and FindField. They copy the whole 32-byte field at once and clear everything from the first NUL on, so they build the same key. The TOC index and GetPackage already use these variants. I'll switch all three call sites here to them, and keep the ZYNINSIsEntryType guards and the _FirstPosition bookkeeping as they are.

The catch is that on little-endian GCC-style builds a field variant reads all 32 bytes, whatever follows the NUL. Unlike Find, FindField also has no null check. So I still need to check each caller of AddInstalled, FirstInstalled and AddSuperseded. Each name must point into a real 32-byte field, and none may be null or a short literal. A test should do four things. It should check that junk after the NUL does not change the id. It should check that a name filling all 32 bytes with no NUL works. It should check that a second AddInstalled of the same name returns false. And it should check that FirstInstalled keeps returning the first position.